The member list's select statement and its five "Index By" order clauses are spelled out as literal strings in several places: the list model, the window that maps its buttons to orders, the print window, and the statement catalogue. If any one copy drifts, the catalogue no longer recognises the text the list runs, and the server form goes wrong. One definition should serve all of them.

At present MemberListModel keeps its own static select ("Select ID, LastName, FirstName, Year(JoinCor) as YearJoin, cards from cormaster ") and its name order "order by lastname,firstname". The orders table in list() repeats the company, joincor, zip and certificate clauses as literals. The statement catalogue builds listMembers from another copy of the same select plus listOrders(), and the index-by window and the print window each carry copies of their own. Nothing ties these together except that someone has to keep them identical.

I am moving the canonical select text into the statements module. It gets a MemberListOrder enum whose values follow the positions in listOrders(), and the order text comes from each entry's sqlite form, so the catalogue and the list read the same source. I am keeping nameOrder() and listStatement() as thin wrappers because other code, such as the window's NameOrder, already calls them. The print window's select spells "Lastname, Firstname" in a different case, so it needs its own accessor rather than being merged with the list's; the catalogue's print statement then builds from it. One risk: namespace-scope references in other files call these functions during static initialisation. Their function-local statics make that work, but listOrders() also has to be safe to call that early, and I need to check it. A test should confirm that every MemberListOrder maps to the same text as before and that statementFor still finds each combined statement in the catalogue.